The archive probe saves the tool's verbose output in the same file as the plain listing capture, so the two can probably get in each other's way. The probe should have its own capture file. Its dependencies should also follow the new layout, with Windows helpers and tool running kept apart from the listing code.

Today `ProbeArchive` finds the tool with `ToolExePath`, checks it with `FileExists`, and runs `VerboseListingCommand` through `RunHidden`. It sends the output to `PlainListingFile()`. That name describes a listing capture, not a probe capture. If a listing request also uses it, the probe's verbose output can probably overwrite or mix with a plain listing's output. Using a file named for the probe makes its ownership clear and keeps the two apart. Whether any other caller still depends on the old name needs a look.

The includes have to change as well. The helpers this file uses now sit in other headers: path helpers move out of `interface`, and file helpers, command builders and the hidden runner move out of `listing/tar_tool` and `listing/captured_lines`. Besides the capture file, I am only repointing includes, so the behaviour should otherwise stay the same. The probe still returns false when the tool is missing or `RunHidden` fails. A test should pin down that probing still recognises an archive. It should also check that probing does not disturb a listing capture made around the same time.